Settings keys are spelled as loose strings all over the code: "localFolders" and "localMode" in the local album form, "localIP" in both the network info page and the headless server, and "localReset", "doubleFile", "windowGeometry" and others elsewhere. Each place also repeats its own parsing of the stored text, and default values are written by hand. A typo in one copy would quietly read or write a different key. I want every global setting read and written through one shared, named definition, so a key and its default live in one place and the value types are handled the same way everywhere.

Today LocalForm keeps its own two static char arrays, kFolderListKey and kFolderModeKey, and passes them through QLatin1String to getGlobalValue and setGlobalValue. restoreFolderSettings parses the JSON array of folders from the raw string. It turns the mode string into an int with ReadWriteSetting::toInt and enables all-disk mode unless that int is 1. saveFolderList and saveFolderMode write the compact JSON and "1"/"0" back under the same literals. The same pattern appears in the reset helpers, the network info page, the main window and the headless server. The headless server even keeps a second private "localIP" constant, so the key is defined in two places.

The ReadWriteSetting side gains a SettingKey type and a SettingsKeys namespace. Each key carries its name and a fallback. The accessors are value, number, setValue, setNumber, isOn, isStored and remove. In this file I drop the two static definitions and their header declarations. The reads become value(SettingsKeys::LocalFolders) and number(SettingsKeys::LocalFolderMode), and the writes use setValue with the same payloads. I keep the explicit "1"/"0" string for the mode instead of switching to setNumber. That is the smallest step, and it stores the same text. I also keep the != 1 test exactly as it is.

Edge cases matter for the mode. An empty or missing localMode used to go through toInt, which probably gives 0, so the default was all-disk mode. number() has to give the same result for an unset key, which depends on the fallback declared for LocalFolderMode. I need to check that the fallback is not "1". The folders JSON still turns into an empty array when the key is missing. A test should cover that: save a list and a mode, restore them, and get the same items back. An unset mode must still mean all-disk mode, and a stored "1" must turn it off.